The stereo curve lookup costs more than it needs to. When a curve is read without memory (the plain table interpolation in the other file), each sample converts both lanes' positions to table indices one lane at a time, even though in the common case both positions lie well inside the table. Curve reads should get cheaper in that common case. Edge cases, out-of-range positions and NaN must give exactly the same results as they do now. Stages that feed state should keep their current lookup speed.

Right now the curve's operator() calls V::locate on the scaled position. For StereoLanes, locate works lane by lane like MonoLanes::locate: each lane is clamped, truncated to an integer index, and gets its fraction. That handles NaN, negatives and positions at or past lastIndex. The cost is in moving two separate indices from the vector registers into the integer registers. When both lanes satisfy 0 <= x < lastIndex, I can truncate both with one _mm_cvttpd_epi32, move the packed pair out with one 64-bit _mm_cvtsi128_si64, and split it into left and right. The fraction is then position minus the converted-back lower indices. Because allWithin is false for NaN, and anything at or above lastIndex fails the strict check, every awkward case falls back to the existing locate. Results should therefore be bit-identical.

This fast path measured faster for a memoryless curve read and slower where the lookup feeds a stage's state, so I will not change locate itself. I will add a separate locateBothInsideFirst and call it only from the curve's operator(). MonoLanes gets the same name forwarding to locate, so the templated caller compiles for both lane types. A test should compare locateBothInsideFirst against locate for both lane types over positions that are inside the table, exactly 0, exactly lastIndex, negative, huge, NaN, and mixed cases where only one lane is inside. It should check that the lower and upper indices and the fractions all match exactly.